The comment on AdviseLargePages says it is for blocks of "several megabytes" and does nothing for "small blocks". That is vague and probably does not match the real threshold. Callers need to know exactly when the advice applies: any block that contains at least one whole huge page.

The header comment on AdviseLargePages currently describes its scope loosely. It speaks of "a large block of memory (several megabytes)" and says nothing happens "for small blocks". It also says, correctly, that only the whole huge pages inside the block are affected. Read together, the only cutoff that follows from that rule is whether the block holds at least one whole huge page, which is 2 MiB by the comment's own figure. "Several megabytes" suggests a higher, unstated limit. That could lead a caller to skip the call for a 3 MiB buffer that would in fact benefit. I still need to check the implementation to confirm it has no separate size floor. If it does, the comment should name that floor instead.

I'm rewording only the comment. The signature and the noexcept contract stay the same, and the existing cases where nothing happens (the system declines, or the memory is outside whole huge pages) remain documented. The rewrite drops the parenthetical and replaces "small blocks" with "blocks smaller than one", meaning one huge page. That ties the threshold to the same unit the rest of the sentence already uses. Because no behaviour changes, no new test is strictly needed. If there is a test for the helper, it could pin down two things: the call is harmless for a block just under one huge page, and it is accepted for an unaligned block that still contains a whole huge page.